Whenever the library listing gets a new version, the whole listing is serialized to JSON right away, even when no stream needs it whole. Most clients take splices, so this wasted work grows with library size and is paid on every change. The full listing text should be built only when a stream first asks for it, and then kept.

In noteListing, each newer library version makes a shared string straight away, jsonText over {"version", "library": snap.library->toJson()}, and stores it in listingText. That string then goes into StudioEvent::library. The cost is paid even when every subscriber is already current and only needs the splice. The header already has LazyText, a call_once wrapper that builds a text the first time get() is called. So I want StudioEvent::library and Impl::listingText to hold a shared_ptr<const LazyText>. The lambda captures the snapshot's library pointer and the version, so it reads that exact listing later. Because the event holds the text through a const pointer, get() has to be const. That means once_, text_ and make_ become mutable. call_once keeps concurrent first reads to a single build.

Every reader of event.library has to change from dereferencing a string to calling get(). I still need to find those readers, probably in the stream writer. Tests should check two things. First, the listing text comes out identical to before. Second, it is built no more than once, including when several threads read it at the same time, and never when only splices are sent.